The same magic class and channel ids (for example the image channel 1805) are redefined as local constants in several source files and tests. These copies can silently drift apart. Each id should be defined once and shared by every file that uses it.

In this image-preview file, kImageChannel is a file-local constexpr equal to 1805. The main window file defines the same value again, along with kPathChannel and its own helper that builds the "LastSceneFile" recent-file registry keys. Several test files repeat kSceneId, kRgbModule and similar ids. If one copy of a constant changes and the others do not, code that should agree on an id ends up using different ones.

I plan to put the program-level keys in one shared internal header. This file will include that header and drop its local kImageChannel. The other local constants here, such as kFileImageClass, also have copies elsewhere (1818 is also kFileImageId in the tests), but they stay for now. Any use of kImageChannel in this file still needs a check that it resolves to the shared name and that no anonymous-namespace copy shadows it. The build is the main test: no id should be defined twice. The shared value must still equal 1805.